When the session's keeper, or the session's scoped process, is lost during a shell call, the note telling the model about it only comes through when the command itself finishes normally. If the call fails to run, or hits its time-out or stop, the error text goes out without that note, and the model never learns that earlier leftovers are no longer held. Each run also carries at most one keeper loss and one scope loss. Every loss should reach the model exactly once, whatever way the call ends, and be logged exactly once, including at session end.

Today `ProcessRunResult` carries a loss as separate fields: `session_keeper_loss` with `session_lost_processes`, and `session_scope_loss`. `run_shell_command` turns each non-empty one into a note with `session_keeper_loss_note` or `session_scope_loss_note`, and logs it through `NoteKeeperLoss` or `NoteScopeLoss`. It then hands the combined note to `finish_shell_run`. The trouble is in `finish_shell_run`. When `exit_code` is -1 it throws `texts.failed_because(...)` or `texts.failed` and never looks at `note`. On the -3 path the message is only the time-out prefix plus an optional keeper-lost reason. So a call that fails or is stopped drops the loss note, along with the refused-writes and refused-signals notes. That is the wrong moment to stay silent, because the loss is often why the call went badly.

I want one shape for a loss, and the `KeeperLoss` type the keeper side now hands out fits it. It has `what`, `pids`, and a `scope` flag. The result becomes `run.losses`, a vector, so one call can report a keeper loss and a scope loss together, and more than one of either. I fold the two note builders into `keeper_loss_note(loss)`, which branches on `loss.scope`. The scope wording stays as it is now. The keeper wording still lists the known pids. `run_shell_command` then loops over the losses, appending a note and calling `NoteLoss` for each. I could keep the two string fields and just pass the note into the error paths, but that leaves each run with room for only one loss of each kind. It also does nothing about the double logging at session end: there `EndTogether` re-reads `Loss()` and logs it again even when a call already told it. With a queue the keeper drains through `TakeLosses`, a loss is told by whichever side takes it first, and only once. The same queue lets a loss that happened between calls be told at the next call.

In `finish_shell_run` I build the -1 text first, using the same order of causes as now: keeper lost, then too-long error, then the plain failure or the generic text. I append the note to it and then throw. On the -3 path I append the note to `lost` before either message is assembled. `lost` is empty when the keeper was not lost. I still need to check how `append_note` treats an empty base, so that the note still sits on its own line after "ms", as the comment on `finish_shell_run` promises. The not-timed-out branch probably uses `lost` as well and should pick the note up the same way; that needs a look.

Several other places must move with this. `SessionConfinement` gives up `NoteKeeperLoss`/`NoteScopeLoss` for a single `NoteLoss` that keeps both log wordings. Its header forward-declares `KeeperLoss`. `EndTogether` logs only what `TakeLosses` still holds. It now counts what is left from `LeftAfterLastKill`, not from `WaitEnded`, and it warns about remaining processes even when a loss was logged. Any other reader of the old fields has to be found and ported, and so do tests that check `run.session_keeper_loss.empty()`, which become checks on `run.losses`.

The tests should pin down four cases. First, a call whose session keeper is killed and which then fails, or times out, still ends its error with the loss note. Second, a keeper loss and a scope loss in one call both appear. Third, a loss told by a call is not logged again when the session ends, while an untold one is logged there. Fourth, a clean call reports no losses.